The tile class that the chart view shares with its render and prefetch helper threads has no test for that sharing. Today the view can give a tile a new area or take it back while a helper is rendering or prefetching it, and nothing shows that the tile's lock keeps it whole, or that the thread checker sees the lock. A test is wanted that runs the view and both helpers on one tile at the same time. It should check that no render or prefetch finds the tile broken and that the last area given still draws correctly.

The existing tests for CQuickChartDib all work on one thread. They assign a tile, render it, draw it onto an Image through a Surface and compare the result against the chart with ExpectTileAt and ChartArea. In real use the view calls Assign and Release on the main thread while its render and prefetch threads call Render and Prefetch on the same tile. Those calls are meant to be serialised by the tile's own lock. The file has nothing that exercises this, and nothing that lets the thread checker confirm the lock covers every access. I'm tagging the file with the "threads" test label, as the other threaded tests in this set are, so it probably runs under the thread checker.

I'll start two std::threads, one calling Render and one calling Prefetch, each for a fixed number of rounds. At the same time the test thread assigns areas that vary by x, y and the last argument and releases each one right away. Driving the tile directly, not through the full view, keeps the race small and focused on the tile's lock. The view-level helpers belong to the shared fixture anyway. Results have to allow for timing. Render must always return 0 here. Prefetch may return 0, since a chart file has every tile at hand, or 1 when it lands on a released, dead tile. Anything else goes into an atomic counter, so the helper threads never call gtest asserts.

After joining both threads the test checks three things. Every Assign succeeded, no bad result was seen, and the tile still works: assigning 128,128, rendering and drawing it must match ChartArea for that area. I need to include atomic and thread.